Drawing-object kinds can be added at run time through a public registration call, even though every kind the program knows is already listed in one place. Nothing outside the tests uses this. The object-class table should become fixed, with no public registration or membership query. The tests should still check that only known classes are turned into objects.

Today the registry is a mutable static QHash of factories, filled with the built-in kinds. Alongside it sit `registerObjectClass`, which inserts a name and factory when both are non-empty, and `isRegisteredObjectClass`. The only caller I know of is the test `OnlyRegisteredClassesAreMade`, which registers a made-up "TestKind" and then checks that it can be built. So the table can be written to after start-up for no real purpose. I'll make it a `static const` table returned by const reference and move the `ObjectFactory` alias into the anonymous namespace. I'll also remove the two functions and their declarations from the registry header, which I still need to check.

The test then can't invent a class. It should instead show that a real listed kind, `VekObjText`, is built from a `{class = VekObjText;}` dictionary, while the existing checks for unknown or empty dictionaries stay as they are. Its include of `object_registry.h` is no longer needed. Any other caller of the removed functions, which I expect is none, would fail to compile, so a build will confirm it.